When the editor's upload window fails to come up, for example because the editor runs as root and the embedded browser refuses to start, or because no window system is available, nothing useful happens. ww_upload just dies and the editor says nothing. The user should get a clear warning explaining why the upload window did not open, and the menu entry should keep working afterwards.

Right now main() sets AA_ShareOpenGLContexts, builds the QApplication, shows the window, navigates home and enters exec(). As root with its sandbox on, the web engine aborts. Without a usable platform plugin, QApplication dies before any window exists. In both cases the editor's UploadProcess sees only finished, and at present it just deletes itself. So I need two things from this program. First, as root with the sandbox on, I want to check geteuid() before touching Qt at all and return 2, after printing a German sentence to stderr that names root and mentions QTWEBENGINE_DISABLE_SANDBOX=1 as the escape. I won't switch the sandbox off silently. If the user has already set QTWEBENGINE_DISABLE_SANDBOX=1 or passed --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, I let the program go ahead.

Second, the editor needs to tell "ended before the window was up" apart from a normal close. I'll print a ready line on stdout and flush it from a zero-delay singleShot after window.show() and navigate(), so the line only goes out once the event loop is running. Any end before that line counts as a failure. The editor side switches to merged, readable channels, watches for that exact line, keeps the last few output lines, and puts them in the warning. Tests should check three things. Running as root without the sandbox variable must give a warning that mentions "Administratorrechten (root)". A bogus QT_QPA_PLATFORM must give one that says "brach ab". After the warning, the upload entry must start normally again.